Left-clicking a pressable control in a loaded window does nothing today. The window's script never gets a mouse-button-down notification with the control's name, the click position, and which of Ctrl, Shift and Alt are held. Scripts need that to react to presses.

The file already has a dispatcher and helpers such as ControlAt and LoadedOf that find a control and its loaded window. PressableWidget, though, has no mousePressEvent body here, so a press on one never reaches the script's MouseButton callback. I'm defining the override in this file, next to the other widget code, rather than catching presses in the Dispatcher event filter. The widget already knows its own objectName and its local position, so it can report directly. The declaration probably needs adding to the header. If it were declared without a definition the build would fail, so that needs a look.

Only the left button is forwarded, and other buttons return early. The position comes from e->position(), converted to integer widget coordinates. If the widget has no loaded window, LoadedOf returns null and nothing is sent. I'm adding a small KeysOf helper that turns the Qt modifiers into kCtrl, kShift and kAlt bits. A test should check that a left click sends down=true, the right name, the right coordinates and the right key bits, and that a right click sends nothing.